The coupled string-and-board stage has two scalar implementations. Builds without compiler vector types still run the coupled stage through the per-sample kernels, stepCoupled and stepBoard, one string and one board step at a time. Vector builds already have a plain-loop version that keeps the board in memory. I want to retire the per-sample kernels from the kernels interface. The fallback build of runCoupled should do the same arithmetic as the in-memory path and give the same forces and displacements, so that only one scalar version of the coupled stage has to be kept correct.

Today the file has two paths, split by DULVANE_VECTOR_TYPES. In the vector branch, after the inner block that ends the register-tiled coupledStretch, there are two plain-loop helpers. partialsStep steps one string's partials and returns the sum of im times forceGain taken before the step. coupledStretchInMemory runs whole stretches of samples with the board's u and v in memory. Both helpers sit inside the vector branch, so a build without vector types never sees them. That build's runCoupled keeps its own loop instead. For each string it calls stepCoupled with modes 0, so nothing goes into the board input there, and adds the result into c.force[j]. It then adds shapes[slot] times the force into input by hand, and finally calls stepBoard, which steps the board, clears input and computes the displacements.

The reason for the change is that I want stepCoupled and stepBoard gone from the header. The header comment and the CoupledString docs are being rewritten to describe runCoupled alone. Once that happens the fallback cannot lean on those kernels. Writing a third copy of the same recurrence makes no sense when coupledStretchInMemory already states the stage as plain lane loops. Those loops do not need vector types at all, because they are ordinary arrays of W doubles that the compiler may or may not vectorise.

I'll move both helpers above the #if DULVANE_VECTOR_TYPES line and into an anonymous namespace inside kernels, so they have internal linkage and both branches can use them. The fallback runCoupled then just forwards its arguments to coupledStretchInMemory. The other option would be to keep a scalar duplicate under #else, but then the two versions could drift apart. With the move, the AVX-512 path, any other caller in the vector branch and the fallback all share one definition. The helpers' bodies stay exactly as they are; only their position changes.

The arithmetic should match the old fallback. Before, force[j] became force[j] plus fade times pushed. Now it is fade times pushed plus force[j], the same sum in a different order. The board update and the displacement dot products have the same form as the header documents for stepBoard. One difference is that the old code cleared input inside stepBoard after each step, while the new code zeroes input at the top of each sample. The loops step k and i by W, so modes and count must be whole multiples of the lane width, which the header already requires, with padding entries left at zero. input is sized maxBoardModes, so modes must not exceed that. Lane sums go through detail::laneSum, so the order of additions inside the dot products probably differs from the old stepBoard. The results should agree to rounding, not bit for bit.

The header declarations of stepCoupled and stepBoard come out along with their definitions. I still need to check that no other caller, test or benchmark uses them. DULVANE_INLINE needs to be defined before the new position of the helpers, and detail::laneSum and W need to be usable without vector types. The using of detail::W already sits above the new spot, but laneSum's availability in the fallback build still needs a look.

A test should build with vector types off and run runCoupled over a few hundred samples with several strings, some sharing a slot, and a board whose modes are below maxBoardModes. It should compare c.force and displacement against a straightforward reference of the documented recurrence, and against a vector build, within a tight tolerance. It should also pin down that padding modes stay zero, that samples of 0 leaves every state untouched, and that pushing of 0 still lets the board ring down freely.